Every HTTPS fetch currently builds its own TLS setup from scratch, reloads the trust settings and performs a full handshake, even when it goes back to a host:port already contacted in the same run. Later fetches to the same peer should resume the earlier session so they cost less, without loosening certificate checks.

Today TlsSession creates its own SSL_CTX in its constructor, sets the minimum protocol version, options, peer verification and the default verify dir plus VEXORIN_CA_FILE, and frees it again in State's destructor. Nothing outlives the connection, so there is no session to resume. TcpConnection's destructor also just shuts the socket down and closes it, with no close_notify. I will move the context setup into a shared, run-wide object that keeps sessions keyed by "host:port". TlsSession then takes the port and an optional shared context, and builds one of its own when it gets none, so existing callers need only pass the port. I make State public because the new-session callback has to reach it through ex_data. That callback should store a session only when verification passed.

I could lean on OpenSSL's internal client cache, but it does not key by our host and port, so I keep the sessions myself. Several edge cases need handling. A failed or abandoned handshake must drop that peer's session, so I add HandshakeFailed and call it from a scope guard in StartTls. TLS 1.3 tickets can arrive after the handshake, and a session stays resumable only after a clean shutdown, so Close sends close_notify without waiting for the peer's reply. CloseSocket and the destructor then call it. Resumed lets the connection record resumed_. Tests should check three things. A second fetch to the same host:port resumes the session. A different port does not. A failed handshake leaves nothing to resume.